Checking a configuration keeps every fault it finds. A hostile or badly generated document with millions of faulty values can make the checker use unbounded memory. The report should keep only the first hundred faults and then say how many more there were.

Right now `check_configuration` reads the document strictly and returns all collected faults, sorted so that faults without a position come first. The `Reader` pushes into `faults_` (and `unknown_keys_` for the launcher) without any limit, so the memory used grows with the size of the input. My plan is to route every record through one helper that keeps a fault only while the list is under a cap of a hundred. Past that, the helper only increments a counter, which `read_document` hands back. A lower cap would hide useful work, and a hundred is already far more than anyone fixes in one pass. After sorting, `check_configuration` adds one last fault with no path or position that reads "and N more".

Because that fault has no position, I have to append it after the sort. Otherwise the stable sort would move it to the front with the document-level faults. The header comment needs to describe this tail entry. My test will build a sequence of 150 empty lists under `play.arguments`. It should pin down that exactly 101 faults come back, that the hundredth entry names `play.arguments[99]`, and that the last entry's text is "and 50 more".